A flush of a table to disk is not atomic today. The log's records overwrite committed records in place, and the BLOB data, BLOB headers and table header are written one after another. A crash part way through can leave a table that mixes old and new records. A BLOB read also pushes logged records into the data file before any flush commits them. After a crash at any point, a table on disk should read either exactly as before the interrupted flush or exactly as after it. Memory and temporary tables, which no crash leaves behind, need no such guarantee.

Right now WriteBack runs a fixed order. It calls FLog->FlushBuffers, syncs the data and BLOB files, saves the BLOB headers (with a shadow file for the header file), then writes the table header with the file length and syncs again. Writing the header last does protect the record count, but the records themselves are overwritten where they lie. A crash between FLog->FlushBuffers and the header write can leave some records new and some old while the header still describes the old table. WriteLogForRead makes this worse: it calls FLog->FlushBuffers without a sync, so uncommitted records reach the data file just because a BLOB was read. CheckBuffersOverflow goes through FLog->CheckOverflow, which itself writes the whole log to the files before WriteBack ever runs.

I want one commit point across all three files: the data file, the BLOB data file and the BLOB header file. The code already suggests a shadow-file pattern for the BLOB headers, but one shadow per file gives three commit points and still no atomicity between them. So I plan to run the existing flush steps unchanged against in-memory overlays of the files. I swap FDataFile, FBLOBDataFile and FBLOBHeaderFile for the overlays, and FBLOB->SetFiles points the BLOB storage at them too. Each overlay's recorded changes then go into one journal beside the table. The journal is written and synced first, then applied to the real files, which are synced, and then the journal is deleted. The BLOB shadow is switched off during this, since the journal covers it, and it has to be restored afterwards. The file pointers must be restored as well, on success and on exception.

The log side needs a write that leaves entries in place. It should write into given files and keep the log, so that a failure before commit loses nothing, with the log cleared only after the journal is gone. It also needs a split between the overflow test and the write. CheckBuffersOverflow should ask only whether a flush is needed and then call WriteBack. For reads, only the BLOB entries get written and dropped. Those blocks lie where no committed value does, so writing them early cannot change what the table reads after a crash, and records stay logged. Before the journal goes out, those early blocks must be synced, because the journal's BLOB headers name them.

The edge cases are these. If writing the journal fails, I delete the partial journal and rethrow; the files are untouched and the log still holds everything. If applying a committed journal fails, the journal stays, and the next WriteBack applies it first against the open files. On open, a non-read-only, journaled table applies a whole journal, or deletes an incomplete one, before anything is read. This happens before the check for the conversion that lost its .dat file. A read-only open leaves the journal alone and reads the table as it was before the flush. Memory and temporary tables keep the old in-place path, renamed WriteBackInPlace. The encrypted empty-table password probe and the final SetSize must also go through the overlay so that they land in the journal.

The header comment on durability also needs rewriting. It currently promises only that the counted records are on the medium, and that opening never writes. After this change, opening writes only to finish an interrupted flush.

Tests should inject failures at each write and sync of a flush, then reopen. The table must read as before or as after the flush, never a mixture. A whole journal left at open must be applied and removed, and a truncated or corrupt one only removed. A read-only open must leave the journal on disk. A BLOB read must not change record bytes in the data file. A flush that fails before commit must leave the log intact, so that a retry succeeds. Temporary tables must never create a journal file.